When another program changes "mp3.txt" while the window is open, our save writes the window's list over the file and that program's changes are lost. Both the Save button and closing the window should merge instead: lines added elsewhere are kept, and lines deleted elsewhere stay deleted. The question "Replace "mp3.txt" with the list shown?" should also offer Cancel, so someone who is exiting can change their mind and stay in the window. Titles must survive a save and reload unchanged, including a pasted 100,000-character title and titles that begin with U+FEFF.

Today the window tests make saving fail by creating a directory called mp3.txt, so nothing can be written under that name. They remove the directory again when a Retry should succeed or before the final close. The save itself is being reworked: the list file code is moving away from QSaveFile, and saving will read and merge what is on disk. Under that new save, a directory in place of the file may not fail in the way these tests expect. I want a failure that is plain and certain. A symbolic link named mp3.txt that points into a folder that does not exist means that any attempt to open the file through it fails. Removing the link restores a working save. I am putting this behind two small helpers, breakSaving and mendSaving, and using them at every place that now calls mkdir or rmdir: the failed Save, the failed exit with Retry or OK, the unattended close with and without a failing save, and the close that reports exit status 1.

The replace question exists so that we do not silently overwrite a file we could not read completely. It already offers Yes and No. Cancel is new, and the test pins it down for every row. The buttons are sorted and must be exactly Cancel, No and Yes, whether the question comes from Save or from Exit. I am adding an "Exit, Cancel" row that expects nothing to be replaced and the window to stay visible. The visibility check becomes: the window is still open when the way was Save or the answer was Cancel. The existing follow-up, which closes again once the file matches, still runs only when the file was replaced.

The main new behaviour is the merge. The test starts from a file holding "old one" and "gone elsewhere", opens the window and adds "added here". It then plays the other program in one of two ways. In the first, it appends "added elsewhere" to the same file. In the second, it writes a new file with LF line endings that lacks "gone elsewhere" and renames that file over the list, the way an editor saves. After the append, all four lines must be in the file. After the rename, "gone elsewhere" must be gone and the line endings must be CRLF again. The two kinds of write differ in whether the old file is still the same file on disk, so covering both catches a merge that only checks whether it is the same file on disk.

Each case runs twice, once through Save and once through closing the window, because both are ways to save and both must merge. After a Save, the list shown must equal the merged file line for line. This means the window adopts the other program's changes and does not just write them through. A second Save right after, with nothing changed in between, must leave the same bytes, so the merge does not duplicate lines or bring back deleted ones on the next round.

The title test covers the read side. It pastes a title into Text1 with insert, the way a paste would arrive, and first checks that the line edit kept every character, so that any limit on typed length shows up at that point. It then adds the title, exits through Command4, builds a fresh window and checks that the reloaded list contains the title. The rows are a 100,000-character title, a title that begins with U+FEFF, and a short title that begins with U+FEFF and sorts after the existing "a". The last row matters because the byte-order-mark character must be kept at the start of any line, not only at the start of the file.

When the check fails, the message shows the reloaded entries joined and cut to 200 characters, so a huge title does not flood the output. I still need to look at how the unit tests for the list file and the save result are affected by the reworked save.